The main window class still runs the file commands, the recent-files list, edit mode, chord-list browsing and the instrument choice itself, so it keeps growing and those behaviours cannot be tested apart from it. They should become parts of their own, wired once like the other command parts, while start-up, recent files and the chord folder choice behave as before.

Today, taking the settings at start-up runs the window's own OnEditMode once, then ShowRecentFiles. ChordFolder asks CChordLibrary::ChooseFolder with the settings' m_bSpecifyChordDir and m_strChordDir and the window's m_strDefaultChordDir. Once edit mode, the file commands and chord browsing are their own parts, this code should only delegate. Start-up calls m_pEditMode->OnEditMode() in the same place, so the "run once, switched off after New" sequence keeps its order. The recent menu is filled by m_Files.ShowRecentFiles(m_pRecentMenu), handed the window's menu. ChordFolder returns whatever m_pChordBrowsing reports, and the installed folder is given to that part during start-up. The prompt header now lives under ui/controls, so its include path changes too.

I call ShowCheckMarks again after the recent menu is filled. The old window function probably also refreshed the check marks for the recent list's commands, and the file part should only fill the menu, so the window refreshes the marks itself. Tests should pin three things: edit mode runs exactly once before New, the recent menu lists the stored files with their marks right, and the chord folder follows the specify setting or falls back to the installed folder.